When the computer plays an e-mail or net game, every turn runs in a fresh process that is rebuilt from the game file. What the computer saw and where it searched already survive that trip. Its sense of how long the battle has gone on does not. That covers when it first met the enemy, when it last exchanged fire, where the middle of its line stood, and since when each remembered enemy has stood still. As a result it restarts its stand-off clock and its line's march, and it plays a different turn than it would have in one unbroken run.

The wanted result is that a turn played from the game file matches the unbroken turn. Older files without this information should still load. A damaged block of it should be left out and named in the warning, and the computer's state should stay as it was.

Today the game-file blocks carry the computer players, their memory, their levels, and the search while one is under way. The Brain fields firstContact, lastFight, structure and lastMiddle are not written. Neither is the here field of each Sighting, which dates how long an enemy has stood where it was last seen. After resetComputer and a reload these are fresh. So the stand-off clock that makes the computer bolder starts over, and the turn diverges from unbroken play. I want a new extra block, ComputerClockBlock with id 204. encodeBattleClock and decodeBattleClock will write and read it in the same style as the memory encoder: a version int, then per player in the mask the player index, the two rounds, the two floats, and a count of (enemy, here) pairs.

I considered folding these fields into the memory block, but that would change its format and break older files. A separate block lets an older file simply lack it: the computer then starts its clock afresh, as it always did. I only write pairs where here differs from round and both are set. A sighting with here equal to round is probably the common case after a restore. That needs a check, because the restored memory's default for here matters.

Decoding has to validate everything before touching state, so I read into a local Clock per player and apply all of it only at the end. I reject a wrong version, a player out of range or given twice, and rounds below -1. I reject floats that are not finite or out of bounds; the "nothing yet" mark for lastMiddle is unreachable, so that is its upper limit. I reject a count that is negative, larger than unitTableSize, or larger than the remaining bytes allow. I reject an enemy index that is out of range or is the player's own unit (e % playerCount == p). Because the sightings are checked against memories[p], a sighting must exist, and here must be non-negative and no later than its round. For that reason the clock has to be decoded after the memory block. In restoreFromGameFile I hold a pointer to the clock block during the loop and decode it after the loop, whatever the block order in the file.

In the same step I add the enum entry, register the block in attachToGameFile, and add a warning line when decoding fails. The header declares both functions and needs binaryIo.h for Bytes.

Tests should pin three things. A turn played from the full file equals the unbroken turn. The same turn from a file without the clock differs, which proves the clock matters. Damaged variants are refused and leave the clock as fresh: a later version, a ninth player, a player given twice, a NaN float, bad sighting dates. The sound encoding for one player with one dated sighting should be 4 + 24 + 8 bytes.